The chosen sessions travel as one string, with the selected lines joined by CR LF, and every caller packs them before the analysis command runs. Report blocks reach panels through a mutable reference that the panel edits in place. Sessions should pass as a list of lines, and panels should take report blocks read-only, so that selections and panels are simpler to write and to test.

Today AnalysisSelection::chosenSessions returns a CR LF-joined string. FixedSelection keeps that string, and callers such as this benchmark, the export path, the timeline loader and the tests build it with the free chosenSessions(lines) helper. ResultPanel::postReportBlock takes a std::string& that implementations change in place. The presenter calls endReportEntry on it, and a test panel appends asterisks to it. I am making the selection hand back a std::vector<std::string> of lines, and changing postReportBlock to take a const std::string&. Panels can then derive the finished entry with reportEntry instead of mutating their argument.

In this benchmark the stored chosen string goes away, and FixedSelection receives the lines vector directly. CountingPanel's override changes to the const signature, because otherwise it no longer overrides. checkAnalysisChoice and PipelineRequest::chosenSessions probably need to follow, and whatever splits the joined string again downstream still needs a look. Tests should pin down that the selected lines reach the pipeline unchanged and in list order, that an empty list still trips the "Action impossible" check, and that analyses.txt entries come out the same as before.